Two test files each keep their own copy of the same helper, which reads which rows of a list view are selected. One copy is a free function in an anonymous namespace and the other is a static member of a fixture. They are identical. The list-view test support should offer a single shared way to read a list's selection, so the copies cannot drift apart and new tests can reuse it.

In this file, `selectedItems(HWND)` lives in an anonymous namespace. It walks `LVM_GETNEXTITEM` with `LVNI_SELECTED`, starting from -1, and collects every index until the message returns a negative value. The fixture's `selected()` uses it, and so does the test where a plain click in a dialog that Ctrl and a key opened has to select only the clicked item. The terminal front-end test fixture carries a static member with the same name and the same body. The list-view support unit already fills lists for tests with `AppendListItems`, so it is the natural home for the reading side too. I'll add `SelectedListItems` there rather than have one test file include the other's helper or copy it into a third place.

Both local copies go. Every call site switches to `SelectedListItems`, including the expression inside the lambda passed to `then`. The support header needs the declaration, and probably `<vector>`, which I still need to check. This file has to reach that header, probably through an include it already has. Behaviour stays the same: an empty selection gives an empty vector, and indexes come back in ascending order because of how `LVM_GETNEXTITEM` walks the list. The existing tests that compare whole selection vectors, such as the expected {0, 1, 2, 3}, already pin this down, so no new test is needed.